The activation end-to-end test describes a fresh install that no longer matches the product. A fresh install now keeps the kill switch on by default, so the member lands home with protection requested. Connecting then resumes the blocking tunnel that is already up, rather than starting a fresh engine. Turning the VPN off now asks for confirmation. The test still expects the kill switch off, checks the old resolved mode, and disconnects with a single tap. It should walk the real road: kill switch on once settled, connect on the direct method, confirm the turn-off, then disconnect.

Right now the invite-code road in ActivationRoadTest asserts that state->killSwitch is false after activation. After connecting, it expects the host's shared "resolved_mode" to read "singbox". It then taps the connect button once more and waits for "Disconnected". All three points rest on a kill switch that is off by default. With a fresh install now keeping it on, the first assertion is wrong. The second tap also no longer stops anything on its own, because turning off while the kill switch is on goes through a confirmation.

The kill switch does not settle at once. Start-up hands the default to the host, and the host only holds it after its blocking tunnel is up. So I can't assert killSwitch immediately. I'll wait until killSwitchChanging is false, statusCode is 0 and the shared "protection_requested" flag is true, and only then expect killSwitch to be true. For the connect step, the host resumes the existing blocking tunnel in place on the direct method's engine. I'd rather check what the member's state reports, state->method being "vless_reality", than the host's "resolved_mode". That key is probably not rewritten on an in-place resume, though that still needs a look.

I could switch the kill switch off before connecting to keep the old flow. I won't, because this test exists to cover the real fresh-install road, and hiding the default would defeat it. The turn-off has to be driven through the UI. After the tap I wait for a visible AlertDialog named "confirm-dialog", then click its "dialog-confirm" button. The dialog shows asynchronously, so the lookup sits inside waitUntil. It may be a top-level widget or a child of the main window, so for each top-level widget I check the widget itself and then search its children by that name. I need to include QApplication for topLevelWidgets and the dialogs header for AlertDialog.

After the confirmation, the test should still reach "Disconnected" and see "manual_stop" set in the shared settings, just as before. The user-name check stays as it is. Alongside this, the state-level tests elsewhere cover what a fresh host answers and the unconnected-switch failures. This test pins the whole chain as a member sees it: kill switch held, connect on the direct method, confirmation, disconnect.